Puzzle pieces drawn in picture boxes can only be moved with the mouse. A player using the keyboard or a switch cannot see which piece has focus, and cannot pick one up, move it, or drop it. Keyboard players need both a visible focus indicator and key handling for the pieces.

Right now the picture box's event() only opens an EventScope and hands the event to QWidget::event. Its paintEvent draws the sunken border when there is a ring and nothing beyond that. Keys never reach the game, and focus is never drawn. The owner already has onPress, onMove and onRelease, and it is gaining an onKey handler that GameWindow sets to pieceKey. So the widget only has to route key presses to that handler. I do this in event() instead of keyPressEvent because Qt consumes Tab before keyPressEvent runs. A held piece must be able to take Tab (Next or Previous) to step through cells. When no piece is held, pieceKey returns false and Tab moves focus as usual. The check has to guard against a null owner.

The drawing side is a call to the shared paintFocusRing after the border, so the ring sits above everything else in the box. The button and the image use the same helper, so all three controls look alike. The helper draws the ring only when focus came from the keyboard or a switch, never after a click. Tests should check that Tab moves a held piece but still moves focus when nothing is held, that the arrow keys and Activate reach pieceKey, and that no ring appears after a mouse click.